The quiet batch-set tests never cover a node whose batch record has lost its queued mark. This happens when a sink aborts the DIRTY of a set inside a batch: the abort unwinds the mark, but the record stays. Later sets of that node in the same batch, and the batch's flush, must still find and handle that record correctly. The fix should add a parameterised case for this path, with the same checks on log order and wave scopes as the other cases. That way, lookups that trust the queued mark cannot silently miss such a record.

Today `run_case` subscribes a named sink to b only when `b_subscribed` is set. It then runs a batch that sets a, then b, and compares the log and scope ids with the other cases. No case lets a set inside the batch fail partway. So every record in the batch belongs to a node that still carries its queued mark. The batch code is moving towards trusting those marks. It will keep a count of records whose node is unmarked, and while that count is zero it will assume an unmarked node has no record. An abort that unwinds a DIRTY leaves exactly that situation for good, and nothing tests it.

I'll add a case flag that gives b a named sink whose `on_message` throws `HostBoundaryAbort` on the first Dirty only, with `std::exchange` on a local bool. The callable sets b first and catches the abort. It logs "b's set aborted" so the expected log shows where it happened. It then calls `off_b.call()`, so the rest of the callable matches the unsubscribed cases: set a, take the scope probe, set b. Reusing `NamedSink` with a hook is simpler than writing a new sink type. Throwing only once matters: later sets must reach the already present but unmarked record and not abort again.

The subscription branch has to fire for either flag. The Dirty filter and the later log clear keep subscription-time messages out of the case. `b_raised` lives in `run_case`'s frame and the sink is dropped by the unsubscribe inside the batch, so the capture by reference outlives its use. I need `<utility>` for `std::exchange` and `std::move`, plus the host boundary header for the exception type.

The test should pin down three things: the aborted set is reported, the following sets of b still land on the existing record rather than making a second one, and the flush and scope ids come out as the expected outcome says. What b's later set does about taking a wave in this case still needs a look against the outcome table before I settle the expectations.